The Wine-driven stub tests keep repeating themselves. Several test files each declare their own list type for transcript event names. Their scripts name the main window's controls by bare numbers such as "7" and "3". Many tests also write out the same run by hand: type a folder, press expand, answer the one box with OK, wait for the end, then check that exact sequence. These copies should live in one place, and control ids should be readable by name, so the tests stay consistent and are easier to read and change.

Right now this run-command test, like the destination, damage and names-and-times tests, declares its own Kinds typedef in an anonymous namespace. It builds a Script by hand with "set", "7", then "click", "3", "box", "answer" ok and "exit", and asserts the kinds started, set, clicked, box, answered, exit. The shared header already has an enum of control ids, but a script step wants strings, so nobody uses it. I'll turn those ids into named char constants (kFolderEdit, kExpandButton and the others) so they fit straight into Add. I'll move Kinds into the header too. Then I'll give StubTest an ExpandWithOneBox(archive, folderText) that plays that exact script and checks the six kinds.

Inside the helper the kinds check has to be an EXPECT, not an ASSERT. It returns the Transcript, and ASSERT only works in void functions. The tests that use it still run their own box and exit checks afterwards. The empty-folder case passes "" as the folder text, and that must work the same way. Tests that go off this path stay as scripts. The unopenable-command case here, for example, has a second box. Those tests only swap the bare numbers for the named constants. They should behave exactly as before, so running the existing suite is enough to confirm nothing changed.